Every test and benchmark writes out the administrator's name and password ("SYSDBA" / "pelicanos") wherever it attaches to a database or runs isql-fb or gfix. Changing those credentials means hunting through many files. The test code should take them from one shared place instead.

The Log helper class in this test file builds a firebird::ConnectionParams by hand in its constructor. It sets the database, user "SYSDBA", password "pelicanos" and dialect 3, then attaches. The benchmark, the private-server probe and the gfix fault test repeat the same literals. The test-support header (TestServer.h) is becoming the one home for the admin account, with attachAsAdmin, adminConnection, kAdminUser and kAdminPassword. So here I include TestServer.h and initialise db_ directly from testsupport::attachAsAdmin(database). That is simpler than keeping a local params block that just swaps in the constants.

One detail needs a look. This constructor sets dialect 3 explicitly, while the benchmark's removed blocks never set a dialect. I need to confirm that attachAsAdmin asks for dialect 3, or that it is the default anyway. Otherwise the Log queries could quietly change behaviour. The existing log checks passing unchanged is the test that pins this down.